Each platform's loader repeats the same startup steps on its own: find the data directory, open the log, and run the shared command-line checks. The platforms can drift apart, and a fix to one copy can miss another. These common steps should be done once, the same way for every platform, before any platform-specific work starts.

Today every platform's run_loader builds a LoaderRequest, sets its data from data_directory(), wires a LoaderSay that writes to the log file, refuses with loader_exit_refused if a data directory exists but the log will not open, and then calls check_loader_request. Only after that does the platform-specific part begin: here, taking the game lock, and in the Linux loader, its own check of the game folder inside check_request. That preamble is copied almost word for word, with the Linux copy reaching check_loader_request through check_request, which is why the copies can drift. I am making each platform expose run_checked_loader(request, say), which receives an already checked request and the logger. The shared preamble probably moves into one common run_loader that calls it. That keeps argv out of platform code entirely. Passing a flag or a callback into one monolithic function would be the other route, but it would mix the shared code with platform code again.

check_request in the Linux loader also stops calling check_loader_request and takes the request as const, because the shared checks now run before it. I still need to find and write the single shared run_loader, and make sure every platform builds against the new entry point. Tests should pin down three things. A data directory whose log cannot open returns loader_exit_refused before any platform code runs. A failure in check_loader_request returns its status without taking the game lock. Valid arguments still reach take_game_lock on this platform and the folder check on Linux.